Two test files, the Velmark output test and the Tervox capture test, each carry their own identical table of fatal signals. They also copy the same rule for which cases to skip under wine, without root, or under valgrind, and build the same label for each case. The two copies can drift apart. The signal cases and skip rules should be defined once in the shared test helpers, so every test exercises exactly the same set.

Right now AnyFatalSignalWhileSavingLeavesNothingBehind and the Tervox test each declare a local array of signal number and CaseRunner pairs. The interrupt, SIGQUIT, SIGPIPE and SIGKILL run as root, and SIGTERM, SIGQUIT and SIGPIPE run without /proc. Each test loops over the array and skips cases. Under wine everything but the first entry is skipped, because wine only turns SIGINT into something a Windows program sees. Otherwise the non-root cases are skipped unless the test runs as root and the command variable is not under valgrind. Each test then builds its label from strsignal, plus " without /proc" for the runs without /proc. Only the environment variable name differs between the two, VELMARK_COMMAND and TERVOX_COMMAND.

I'll move this into the helpers next to InterruptSignal, as a function that takes underWine and the command variable name. It returns a vector of already-filtered cases, each holding the signal, the runner and the prebuilt label. That keeps the skip logic out of the test bodies entirely, rather than exporting the raw table and leaving each caller to filter it. Both tests then loop over the returned vector and bind the label by reference. Their cstring includes go, since strsignal moves into the helper. The header needs the struct and a comment on what gets filtered. The existing tests pin the behaviour down: under wine only the interrupt case should run, and the order and labels should stay as they are.